The File menu's "Print" entry and toolbar button 3 currently do nothing. Nobody checks for a printer at start-up, and a document left half-printed is lost when the program exits. Printing should work across the whole run: pick a printer at start, let the user print from the menu or the button, and deal with any open document on exit.

Right now startProgram wires the imports, the transfers, the AM/PM report and the XMT entries to their handlers, but nothing is wired to MnuFilePrint or Button3. The printing state is meant to last for the whole run. The session keeps the current printer, its stored settings, the job state, and one document that dialog jobs keep adding to until "Output". Closing the dialog does not reset any of it. So I cannot create a dialog object per click. Instead I make one shared print::Printing object from ctx and capture it by value in the menu lambda, the button lambda and the shutdown lambda. Then all three share the same instance, and it stays alive after startProgram's locals go away, unlike the &ctx captures.

At start I call checkPrinterAtStartUp. That probably ends up in chooseStartupPrinter, which falls back to the PDF file printer and asks the user to pick one when neither the machine's default printer nor "DefaultPrinter.txt" gives one. On shutdown I hook w.onShutdown so an open document gets the output-or-discard question. I still need to confirm that MainScreen has onShutdown and that the Printing class exists. A test should check that the menu and the button reach the same session, and that shutdown with an open document asks before anything is thrown away.